The Jacobi-Davidson eigen solver loses accuracy or breaks down when the matrix norm is extremely large or tiny. Residual sums of squares underflow or overflow, and the inner solver's absolute bounds stop fitting. Such matrices should solve as reliably as ordinary ones, with results in the caller's units. When a converged solve's check for missed repeated eigenvalues is cut short by the work limit, the caller should be told.

Today EigProblem carries normEstimate, tolerance and bestResidual, all in the caller's units, and the iteration works directly on the caller's product. For a norm far outside ordinary range, the squared residuals lose their small terms or overflow. The inner solver's breakdown bounds on step length are absolute numbers, so they stop fitting the lengths it meets. I want the driver to iterate on the matrix times an exact power of two when the norm lies outside a safe band. A power of two keeps the scaling exact. That makes Ritz values, residuals and normEstimate live in the scaled units. So the problem struct gets a scale field, default 1.0, plus a helper, Eig_CallerNorm, that converts the norm estimate back. Rules tied to the caller's matrix size, such as the 1e12 threshold in the correction solver, must use the caller's norm, not the scaled one.

I still need to confirm that outputs are divided back by the scale wherever the iteration writes eigenvalues and residuals. The handle also needs a flag recording that the check for missed copies ended at the work limit, so the caller can report a note after success. The flag is reset in the defaults and at the start of each iteration. Tests should cover norms near 2^±900 giving the same eigenpairs as the unscaled matrix, and the note appearing only when the check is unfinished.